The containers growth test carries checks that add nothing. After each row it asserts a combined length for the stream and the buffer, and its table of reads includes cases that only repeat what neighbouring cases already probe. I want the test trimmed to the checks that earn their place, so it stays quick to read and run without losing any of its coverage.

Each row appends to the stream and the buffer, then checks what was written, what was taken and both capacities. It also asserts that stream.GetPos() plus buffer.GetDataSize() equals twice the length. After the loop, the reads table feeds offset and count pairs through a check that compares each read with whether offset plus count stays inside the length. The boundary pairs already pin the length: {0, 5121} against {0, 5122}, {5118, 3} against {5118, 4}, and {5121, 1}. So the summed assertion is redundant. It is also weaker than the reads, because a correct total can hide a wrong split between the two containers. I'll drop it and say in the header comment that the reads pin both lengths.

In the reads table, {0, 4} sits between {0, 1} and {0, 5121} and exercises nothing new. {5121, 0} is an empty read, and {-5, 0} still covers a zero count. I keep the negative offsets, the reads just past the end and the exact-fit reads. The ClearData check and the rule that Read starts at 0 stay as they are. The per-row capacity expectations stay as the growth rules give them.